Many test files repeat the same hand-written loop: spin the GLib main context until an answer arrives, guarded by a timeout so a hung test fails instead of blocking forever. The copies differ only in their timeout. There should be one shared helper for this wait, so every test behaves the same and a fix to it lands everywhere.

In this file, `fetch` dispatches a command to the `__pane__` plugin. It then sets an `expired` flag through a 20-second `g_timeout_add_seconds` source and iterates the default context blocking until `outcome` is set or the flag trips. Afterwards it removes the source only if it never fired. Several other test files carry the same block, some as a local `run_main_until` template or `run_until` function, with 20, 30 or 60 seconds. I am moving it into a shared support header as `test_support::run_main_loop_until(done, seconds)`. It returns whether `done()` holds at the end, and it seems to have a default timeout, since some callers omit the argument. A shared helper is better than keeping one local template per file because all the copies are the same code apart from the timeout.

Here I pass 20 explicitly to keep the current guard, and I ignore the return value because the `!outcome` check below already turns a timeout into the "no answer" error. Two edge cases matter and the helper must keep both. When the guard fires, its source is already gone and must not be removed a second time. When `done` is already true on entry, the loop should not iterate at all. Each converted file needs the new include. The existing tests exercise the helper through these call sites.